In Mix-N-Match, a surface file whose points behind the nose barely move away from it (all within about 1e-32 of the leading edge) is still resampled over the whole chord. That surface gets extrapolated to y values near 1e30 and an absurd airfoil results. Such a surface should be refused with a message that names the surface and says how little of the chord it covers. The previous airfoil should stay in place, whichever spline mode is chosen.

Today the Mix-N-Match path takes the upper and lower surfaces from the chosen files and resamples each one over the full chord. It only checks that the file reads and has enough distinct points. A lower surface such as "0 0, 1e-32 -0.02, 1e-32 -0.03" has a nonzero chord, so it probably passes the zero-chord guard. The spline then extrapolates it from a span of 1e-32 out to x = 1, which gives the 1e30 values. A check on the finished contour, like the one the stored and deformable generators now use to reject sections reaching more than a few chords, would probably stop it. But that message would speak of the whole section and not of the surface the user picked. So I want to measure how much of the chord each surface runs over before resampling, and refuse it with a message that starts "The Mix-N-Match airfoil cannot be made: its lower surface (points " and contains "runs over only 0.00% of the chord". The import pipeline gets the same per-surface wording for its own inputs, for upper and lower surfaces alike, so the check probably belongs in code the two paths share. That still needs a look.

The test feeds the same short file as both upper and lower. It runs under both AltSpline and RSpline, because each mode extrapolates differently. For each mode it pins down three things: the run fails, the message prefix and coverage phrase are present, and the previous airfoil stays whole.